Readers of the grid map store cannot tell one stored map from the next. A snapshot carries only the bytes and the two dimensions, so a consumer cannot see whether the map changed since it last looked, when it was stored, or which cells moved. Each snapshot should say which stored map it is, when it was published, and what it changed. Numbering should also be able to carry on across a restart instead of starting again at zero.

Today replace() copies the octets into a fresh GridMapSnapshot and sets mapWidth and mapHeight. It wraps the snapshot with publishable() before taking currentMutex_, then swaps it into current_ under the lock. Nothing in the snapshot tells it apart from its predecessor. I want a version counter that starts at 0 for the empty map and goes up by one per stored map. I also want a publication timestamp and a changed-cell rectangle. A replace always swaps the whole map, so the rectangle is simply 0,0,width,height. The version has to be read from current_ and incremented inside the same lock that does the exchange. Otherwise two racing replaces could hand out the same number, or publish out of order. So publishable() moves into the locked section, and the time is stamped there too, though system_clock can be set back, so that alone does not keep storedAt non-decreasing across versions.

For restarts I add continueVersionsFrom(last). It copies the current snapshot, sets its version to last, and republishes it, so the next replace yields last + 1. A published snapshot must never change, so republishing a copy is required; bumping the existing one in place is ruled out. It is meant only before the first replace. The copy is taken outside the lock, so callers probably have to keep it off concurrent paths. The test should pin down the starting version of 0, the continuation from 41 leaving the map empty, consecutive versions 42 and 43, and a held snapshot keeping its number. It should also check the changed height and ordered timestamps.